Today the CNC line builder rejects any number that is zero. An all-zero typed value, or a computed feed or speed that rounds to 0 at the kept decimals, fails as "not above zero" and leaves no line. Zero is a real value, for example a tiny feed that rounds to nothing, and the line should carry it. Only text with no digits, a negative value, or a non-finite result should still fail.

Right now plainNumberForLine tracks a nonZeroDigitSeen flag beside digitSeen. It throws "not above zero" whenever the trimmed text has no digit or only zeros. roundedNumberForLine rounds first with roundHalfEven. It then throws the same error when the result is not finite or not strictly above 0.0, so a small positive feed that rounds to 0 is lost. I drop the zero test from the plain path and keep only the no-digits case. Digits plus at most one decimal separator cannot go negative or overflow, so that is enough.

For the rounded path I reject negatives on the input value before rounding, using !(value >= 0.0). That also catches NaN. Testing after rounding would instead let something like -0.0004 round to -0 and pass. I add 0.0 to the rounded result so that -0 becomes +0 and the line never prints a sign. Overflow to infinity still gets its own error.

Tests should pin these cases. "0", "000" and "0,0" pass as plain numbers, and an empty string or a lone separator still fails. A value that rounds to 0 prints without a sign, negatives and NaN fail, and infinity fails. Callers that treated zero as an error probably need a look.